When the ranking server is slow, the main window freezes for the whole download. It does not repaint, it ignores clicks and Enter, and it can hang when the user tries to close it. When the list comes back empty, nothing says why: the download may have failed, or the page may have had no ranking. The window should stay painted and responsive while a page downloads. Input given during a download should take effect once, after that download ends. Closing should end promptly. A status line under the author link should explain an empty list, with the requested address as its tooltip.

Today `downloadWithBusyCursor` sets a wait cursor, calls `services_.download(request)` on the GUI thread and restores the cursor afterwards. It returns a `std::string` that is empty on any failure, so `refresh_ranking` cannot tell a failed download from a page it could not parse. The pre-step hook `services_.pre_step_call` is also passed straight into `Ranking` and runs on the GUI thread. Every query, paging and jump handler calls the ranking procedures directly. While the download is in progress the event loop never runs. That is the freeze, and it is also why closing cannot take effect.

One fix the code suggests is to make `refresh_ranking` and its callers fully asynchronous, with a callback when the page arrives. I would rather keep the procedures synchronous and sequential as they are written. So the blocking work moves behind an `OperationGate`. Its `call_off_thread` runs the download or the pause on another thread and hands the download a cancel flag. While it waits, the GUI probably keeps processing events. Because events now run during a download, a click or Enter could start a second query nested inside the first. For that reason every entry point goes through `gate_.run`, which allows one operation at a time. My understanding is that input arriving mid-download is queued and runs once afterwards, and I still need to confirm that against the gate's implementation. The maker link stays ungated because it only opens the browser.

The download now returns a `PageDownload` through the `PageDownloader` type. `refresh_ranking` parses an empty string when `download.ok` is false. It builds a `RefreshOutcome` and reports it with the requested address through a new `RankingControls::show_refresh_outcome`, which the window implements by writing `refresh_status_text(outcome)` into a new label, 标签_状态. I declare that label in the header and place it at 304, 236, 152 by 48, under the link. It is plain text, word-wrapped, top-left aligned, drawn dark red through its palette, and it never takes focus. While a slow download waits, the second callback of `call_off_thread` shows "正在下载……" and sets the address as the tooltip. The refresh then replaces both.

The tooltip needs care. The forum name is whatever the user typed, and Qt renders a tooltip as markup when it looks like rich text. So `plain_tooltip` runs `Qt::convertFromPlainText` with no wrapping whenever `Qt::mightBeRichText` says so. That needs the QTextDocument include. The wait cursor moves into a small RAII `BusyCursor`, so it is restored on every exit path, including an exception from the download. `pauseBeforeStep` wraps the pre-step hook so that it also runs off the GUI thread and ignores the cancel flag. `gate_` is declared last in the class, so it is destroyed first. Probably that lets it wind down a running call before the label and services it touches go away, but this still needs a look.

Edge cases: a step the procedures refuse, such as paging outside the valid range, never reaches `refresh_ranking`, so the status line should keep its previous text. On a successful refresh the status line is probably left empty, since the header describes it as "empty, or why the list is empty".

Tests should pin down several things. The layout test should include the status label with empty text. Every refresh outcome should set the status text and tooltip. A refused step should leave the status alone. A test server can hold chosen pages back until released, and with it the tests should check that the window repaints during a stalled download, that input during it runs exactly once afterwards, and that closing mid-download ends within a short bound.